Uploading a photo on the fixed-asset card has problems. On a card whose asset is not saved yet, the photo is written at once under the typed number. If the card is closed without saving, the photo stays behind, and the next asset entered under that number inherits it. When two users upload a first photo for the same asset, the later upload does not reliably replace the earlier one. Deleting a photo does not check that the asset still exists under that number. A photo should only ever belong to a stored asset, and the latest upload should win.

Today cb_addphoto_clicked counts the asset's rows in product_photo_fixed before the file dialog even opens. It passes that count down to upload_to_database or upload_path, where store_bytes and store_path use it to choose between an insert and an update. That count is stale by the time the write happens. If another user uploads the asset's first photo while I am choosing a file, I still think there is no row. My upload waits on the asset lock, then tries to insert a row that now exists, and so the first photo survives rather than mine. I want the decision made after the lock. I will write with an update first and insert only when it touched no row, in the caller's transaction, and leave the commit to the caller. The early count then goes away entirely.

The second problem is photo_owner_locked. It returns true for a card without a stored row, on the grounds that a new card's number belongs to no asset yet. That is exactly how orphaned photos appear. A card closed unsaved leaves a row, a cache file or a path-mode copy under a number that a later asset will take. I could delete the leftovers on close, but that misses crashes and stepping to another record. Instead, a card whose asset is not stored keeps the chosen file's path and, in database mode, its bytes on the card. The photo is shown from the chosen file, because no cache or copy exists yet.

The save that inserts the asset then needs two hooks. One writes the row inside the save's transaction before its commit, so a failed row write fails the save. The other runs after the commit and does the cache file, the path-mode copy or the photo server upload. In server mode (gs_softtype "1") nothing goes into the table, so the first hook just succeeds. The server copy is sent only afterwards and, if it fails, shows the upload-failed picture like an upload does. The save code itself still needs a look so it calls both hooks in that order. Stepping to another record must drop the kept photo along with the unsaved row. cb_photo_clicked has to open the kept file, since there is no cache file or stored path yet.

To share these steps, I pull the path-mode file copy and its three failure messages into one helper, and the server call with its "错误：" warning into another. That way the upload and the post-save step report failures identically. photo_owner_locked then only locks. It takes the message to show when the row cannot be read, so the delete can say kDeleteFailed instead of kOperationError.

Deleting gets the same treatment. On an unstored card it only drops the kept photo and shows the deleted picture. On a stored card it locks the asset first, so a photo is never cleared under a number another user just deleted or renumbered. It then clears photo or path according to the mode. When neither mode applies, no column is touched and no lock is taken, and the commit check stays as it was.

Tests should pin down three things. On a new card, nothing is stored, cached or copied until the save inserts the asset, and closing unsaved leaves nothing. An upload that waited behind another user's open first upload, which locked A1 and inserted its row, replaces that photo once the other user commits. Uploads and deletes on an asset another user deleted or renumbered get "该资产不存在了" and write nothing.